The recorder's headers all sit flat in one recorder directory. Audio code (mixer, microphone, endpoint lookup, WASAPI capture, level meter) and video code (capture area, display list, screen grabber, frame scaler, cursor overlay, video stream) are mixed with session-wide files. That makes the layout hard to navigate. Group them into audio and video subdirectories.

This file is probably a test that pulls in a mix of recorder headers by their flat paths. Those are audio_devices, audio_media_types, audio_mixer, computer_audio and endpoint_lookup on the audio side, and capture_area, display_list and screen_grabber on the video side. Once those headers move under recorder/audio and recorder/video, every include naming the old flat path stops resolving. So each include here has to follow its header. The session-wide headers now_100ns.h and recording_session.h stay at the top level, and hresult_text.h stays in win32_support.

I am updating the include paths rather than adding forwarding headers at the old locations. Shims would keep two names alive for each header and let the flat layout creep back. The same edit goes through every source and test that includes a moved header, and the matching .cpp files move with their headers. The build file's source lists probably need a look. There is no behaviour to test beyond everything still compiling and the existing tests still passing.